Screen readers get nothing useful from the menu window. The lamp picture, each shape card and the finish button have no accessible name or description, even though the caption set already has room for them. The window's self-drawn close box has no name either. A child who uses a screen reader can't tell what these controls are or what choosing one does. Each should carry the name and description from the caption set.

Today MenuWindow::buildLayout creates the lamp image, the card buttons and the finish button, and sets only their captions, pictures, tab stops and click handlers. The caption set's Text already carries an accessibleName and a description, but nothing copies them onto a control. The FormStyle built in the constructor has no close-box name. The shared header is gaining a helper that sets a control's accessible name, falling back to the caption, and its description from a Text. FormStyle is gaining a close-box name field. I'll call the helper on the lamp picture with texts.lampPicture, on each card button with textsOf(layout, texts).card, and on finishButton with texts.finish. I'll pass captions().closeBox.name() as the new last FormStyle argument, as SimulationWindow does.

Using the shared helper, rather than setting names by hand in each window, keeps the caption fallback in one place. The lamp picture shows no text, so its name has to come from accessibleName. A card's label and button share one card Text. The dump tool now reads names back from the controls, not from the Text, so a test through it should check the lamp picture, every card button, the finish button and the close-box name on the menu form.